Several provisioning and configuration source files each keep their own private copy of a helper that joins a list of messages with "; ". This file has one of them, called Joined, for its firmware step. Verify does the same join inline, and the configuration-apply code has a near-identical Join. These copies can drift apart. I want a single shared join used everywhere, so that failure messages across the flow come out built the same way, with no visible change to their wording.

In this file, Joined in the anonymous namespace glues the strings of a vector together with "; " and adds no separator before the first one. The firmware step uses it twice. Once it lists plan.package.problems when the package is broken. Once it lists context.problems after CheckFirmwareUpgrade, before choosing between Lost and a Failed result. The configuration step carries a byte-for-byte copy. The apply code's Join already takes the separator as an argument, which is the more general shape. So the shared helper should take a separator, and every caller should pass "; " explicitly rather than rely on a hidden default.

I drop the local copy and include the shared header. Both call sites now pass "; ". The same sweep touches the other files: the configuration step's copy, Verify's inline loop, and the Join calls in the apply code. A model-code hex formatter is duplicated the same way, so it can be consolidated alongside. The edge cases to keep are an empty vector giving an empty string and a single entry giving no separator. A test of the shared join should cover empty, one and several items with "; ". One subtlety: the old loop checked whether the text so far was empty, so an empty first element meant the next one got no separator. The shared version probably should not change that, and the test should state which behaviour it keeps.